The sibling-file fuzz harness no longer builds. It calls `ReadSiblingFile` on an in-memory buffer, but the sibling import is now reached only through loading a file by name. The harness should feed each fuzz input through that same entry point so fuzzing keeps covering the real import path.

Today the harness wraps the fuzz bytes in a `QBuffer` and calls `ReadSiblingFile(in, host, 45000.5)` with a `SilentDataFileHost` that has the password "Modell". The import now takes a path, `LoadSiblingFile(path, host, …)`, so there is no way to hand it a device. I could add a stream overload only for the fuzzer, but then the fuzzer would exercise something the application never calls. Writing the input to a real file fits better.

For that I'll make one `QTemporaryDir` static, so it isn't created and removed on every iteration, and overwrite a single "fuzz.tsd" in it with `Truncate` each run. If opening or writing fails, the input is skipped and the harness returns 0 rather than parsing a stale or partial file. I close the file before loading so the bytes are flushed. The third argument becomes `{}`. What that argument means in the new signature, and whether it replaces the old 45000.5, still needs a look. The `collection().Clear()` and `SetKey(0)` reset after each run stays as it is.